Several places compare a word against an upper-case keyword regardless of the word's case, each with its own copy of the loop. The copies disagree: the conditional-keyword check compares only the keyword's characters and relies on its caller to have checked the length first. I want one comparison that matches whole keywords in any case. A name that merely begins with a keyword, such as "pages" or "Lower", must stay a valid symbol.

Right now `IsValidSymbolName` has an `is` lambda that checks the length and then upper-cases each character with `UpperChar`. `LineKeywordOf` has a near-identical one. `IsConditionalKeyword`'s lambda skips the length check and reads `m[i]` for every character of the keyword. It only stays correct because the `switch (m.size())` around it picks the keywords of matching length. That is fragile: a keyword placed under the wrong case would compare only a prefix, or read past the end of `m`. I'll add one inline `EqualsKeyword(text, keyword)` beside `UpperChar` in the header. It does the length check and then the per-character compare. All three sites will use it.

In `IsValidSymbolName` it replaces the lambda for both the operator-name loop and the `LOW` check. In `LineKeywordOf` the length switch only existed to feed the lambda, so plain calls on the measured word are enough. In `IsConditionalKeyword` I keep the size switch as a dispatch, but the compare itself becomes whole-word. A direct test should cover mixed case, words one character too long or too short, and empty text against an empty or non-empty keyword. It should also check a non-letter pair like "{f" against "[F", so that only a–z are folded. The symbol tests should also show that "pages" and "Lower" remain valid names.